In the server session code the word "answer" means too many things. It names the JSON reply itself, the `answers` vector that collects batch replies, the `answer_at_once` helper that builds a reply, and also the callback that delivers a reply. Elsewhere it names the coroutine type that tool bodies return. Reading something like `answer(answer_at_once(message))` forces the reader to work out which "answer" is which. The callbacks and the tool coroutine type should get names that say what they are, so that "answer" means only the reply value. No behaviour should change.

At present `ServerSession::handle` takes a callback of type `Answer` in a parameter called `answer`. `handle_payload` takes an `Answers` callback called `done`. Each request path ends by calling `answer` with an optional JSON: `std::nullopt` when the session is closed or a call was cancelled, an error response for bad params or a duplicate id, or the result of `answer_at_once`. `start_call` passes the same callback into the coroutine body, where it is called `deliver`, and `conclude` calls it at the end. The `BatchAnswers` struct keeps a `std::vector<Json> answers` together with a `ServerSession::Answers done`. So the same word names values, a collection of values, a helper that makes a value, and two callback types.

What actually differs is the role: one thing is the reply, the other is the thing that sends a reply back. I want the callback types to say that they send. I will rename `Answer` to `Responder` and `Answers` to `PayloadResponder`, since the second one responds to a whole payload, which can be a batch, and not to a single message. The parameter becomes `respond`, a verb, so call sites read as actions: `respond(answer_at_once(message))`, `respond(std::nullopt)`. I keep `answer_at_once` and the `answers` vector as they are, because they really are answers. I also keep the names `done` and `deliver` for now. They already describe what they do and do not clash with anything.

I considered renaming the values instead, for example turning `answer_at_once` into something about "replies". That would touch more code and leave the callback types still vague. Renaming the callback types is the smaller change with the bigger effect. The tool-side coroutine type `ToolAnswer` has the same problem: it is a task that produces a result, not the answer itself. So I am renaming it to `ToolTask` in the tool routing code, where the `Body` and `BareBody` function-pointer aliases refer to it.

This is purely a rename, so the logic must stay exactly the same. The closed-session path still responds with `std::nullopt`. The invalid-params and duplicate-id paths still respond with the same error texts. `conclude` still checks `cancelled` before `failure`. The coroutine still receives the callback by move. I need to be careful in `conclude`, which takes the callback by const reference, and in the lambda inside `start_call`, whose parameter type must also change. If the old and new names are both aliases for the same function signature, every lambda a caller passes in still converts exactly as before.

The declarations in the session header have to follow: the type aliases, `handle` and its overload with an executor, `handle_payload`, `start_call` and `conclude`. Any transport or test that spells out `ServerSession::Answer` or `ServerSession::Answers` explicitly needs updating too, and I still need to check those. Every definition and use of `ToolAnswer`, such as each tool body's return type and the coroutine type itself, has to move to `ToolTask`. I will probably not keep deprecated aliases for the old names. They are internal, and a clean break makes the compiler find every remaining use.

Tests should pin down that nothing observable changes. A closed session responds with no reply. A `tools/call` without a name gets the invalid-params error. A reused id gets "request id already in use". A cancelled call responds with nothing. A thrown exception becomes "Internal error". A batch still collects its replies and hands them to `done`. The existing session tests probably cover most of this already, so the main check is that they compile against the new names and still pass unchanged.